Numeric options given as strings in JSON (for example "12") are read by a private parsing rule inside `positive_integer`, which can disagree with how the rest of the app reads numbers from text. String-valued counts should follow the same rule as numbers typed elsewhere.

Today `positive_integer` accepts floats and strings. For a string, it runs `std::from_chars` into a double and returns `std::nullopt` if the string is empty, the call fails, or characters are left over. That is a separate parsing rule from whatever the app uses for real numbers in text. It is strict in its own way: it probably rejects a leading '+' and surrounding spaces. It also depends on floating-point `from_chars` support in the standard library. I would rather route this through `parse_real` in app/text.h, so the JSON path and other text input agree.

The plan is to keep the outer checks as they are. A string that fails to parse still returns `std::nullopt`, and a parsed value flows into `d` and on to the existing integer and positivity checks below. I still need to check that `parse_real` rejects empty input and trailing garbage the way the old code did, and how it treats whitespace and signs. Tests should pin down "12", "12.0", "", "12abc", " 12" and "+12" as string inputs, plus non-positive and fractional strings.